The hardware window has become the owner of the board link. It holds the Tx and Rx port handles, the LSE and EMC flags, and the "ports held by the monitor" flag. It also classifies receiver levels and drives the output pin. The run, autotest and sniffer windows all reach into it for that state, and its tests mix register-level checks with what the window displays. The board state and logic should live on their own and be shared, with the window only showing them. The window's tests should then cover only what the window shows and the HARDWARE section.

Right now the hardware window test file exercises much more than the window. It checks the thresholds of `ClassifyReceiverLevel` and the exact byte sequence of a single `ReadChannelLevel`. It also checks the Rx preparation bytes, the `+RECA100` switch naming the first channel "LSE Optical", and `SetOutputPin` writing registers 0x05 and 0x85. On top of that it reads `TxHandle`, `RxHandle`, `LSEPresent` and `EMCOutput` straight off `frmHardware`. All of these are board-link behaviour that happens to sit in the window class. That is why the run, autotest and sniffer tests also have to include the window header to inspect port state.

The cause is that the window is both the view and the link. I am giving `TfrmHardware` a `boardlink::Boards&` in its constructor, next to the configuration. The flags, the port opening and closing, the identify messages and the output pin then belong to that object. Other windows, and their tests, talk to `Boards()` rather than to the window. Another option is to keep the state in the window and just expose accessors, but that would leave every caller depending on a form. It would also keep the register tests tied to a widget they do not need. Moving the logic out makes the window a thin display, and in the window's source the port-name helpers, identify reasons and `PortNumberOfText` go away with it.

For this test file, I move the pure link tests to tests/boardlink: the classification thresholds, the one-channel register sequence, the REC switch test and the output pin test. The file header then says plainly what stays here: the receivers as the window presents them, plus the HARDWARE section. The local `Bytes` helper and the `<sstream>` log parsing become unnecessary. The shared `LogLines()` from common/log_lines.h already does the log splitting the other tests use.

What stays has to keep asserting what only the window decides. The channel names come from the levels 31, 32, 224 and 860, and the log still ends with "Channel4=not defined". The full log block and the Rx preparation bytes are link concerns, so I drop them here. The EMC case stays because the run configuration's radio buttons decide it. With `rdbLFEMC` checked, channel 1 unconnected reads "EMC Output" and `Boards().EMCOutput` is true. Switching back to `rdbLFScript` gives "not connected" and false. Reading the flag through `Boards()` confirms the window writes into the shared object rather than a private copy.

The silent-box case is the edge I care about most. `butGetTypesClick` with a silent Tx has to show "?" on all four channels and leave both ports closed. Nothing should be half-open after a failed identify. Handles are no longer fields on the window, so I express this as `Boards().Tx().IsOpen()` and `Boards().Rx().IsOpen()` being false. The tests still close the ports through `frmHardware->CloseTx()` and `CloseRx()`, so those stay on the window as pass-throughs.

Elsewhere, the same substitution applies in the run, autotest and sniffer tests. `OpenComPort` goes through `Boards()`, and closing uses `boardlink::ClosePort`. Attaching a held handle becomes `Tx().Attach`, and `PortsHeldByMonitor` moves onto `Boards()`. Those files can then drop the window header. The fixture needs a `Boards()` accessor. I should check that `ProgramTest` provides it and that the program constructs the window with the shared instance.